The recording audio fake counts how many buffers and devices are alive, and the sound engine tests assert on those counts. That ties the tests to object lifetimes rather than to what the engine asks of the audio layer. The fake and its tests should rely on the call log alone.

Today RecordingBuffer raises the layer's liveBuffers in its constructor. Its destructor logs "release <name>" and lowers the count again. RecordingDevice does the same with liveDevices through a constructor and destructor, and RecordingAudioLayer declares both integers beside log and script. The engine tests read them to check that each new device replaces the one before (liveDevices equal to 1) and that three channel buffers remain (liveBuffers equal to 3). I want the fake to record only calls. The buffer release is already visible as the "release" log entry, so the counters add little beyond a second way to see lifetimes.

I'll drop both counters from the layer. The buffer keeps its destructor, but only to write the release line. The device loses its destructor entirely and is left with a plain constructor. The engine tests must stop reading the counters. I'll tighten the loading test to a few representative requests, including the triangle case where neither shape is selected. The play/stop loop will then check that each channel logs four calls. A test should also pin that LoadChannelBuffer throws SoundError while no device exists.